Every caller of the fast line breaker has to hand it the paragraph's text with the word being composed already spliced in at the caret. The layout class does this with its own helper, and the fuzz test repeats the same splice. It is easy to get wrong and is duplicated. Callers should pass the plain text and get the same lines, with composition still handled correctly.

Today wraplines::breakLines takes the text the layout "holds", meaning the block's text with the preedit string inserted. LinearWrappingLayout builds that through textHeldBy, which reads preeditAreaText and preeditAreaPosition from the layout. The fuzz test's layOut does the same by copying text into held and inserting composing.word at composing.at. The layout already carries the preedit, so asking callers for it again is redundant and risky: if they disagree, WordEnds and needsOnlyThePlainWay see text that differs from what the layout shapes. I'll have breakLines read the preedit itself. It will build the shown text only when preeditAreaText is non-empty, and then delegate to a file-local function holding the current logic. I'll also drop textHeldBy and its declaration and update the header comment.

In the fuzz test, held goes away and breakLines gets text directly. Because setPreeditArea is still called on the layout before breaking, the fast way still sees the composed word. The test should keep pinning that, with a word being composed at any position, the fast lines match breakLinesPlainly in starts, lengths, heights and widths. The empty-preedit case should behave exactly as before.